On SQLite, a read transaction keeps writes out by toggling the session's query_only pragma, which makes SQLite prepare every cached statement again. Read transactions should still refuse every kind of write, but without throwing away the connection's prepared-statement cache each time.

Today Transaction sets m_queryOnly only for SQLite read mode. It runs "PRAGMA query_only = ON" through ExecuteScript after BEGIN, and turns it off in EndQueryOnly after COMMIT or ROLLBACK, swallowing any failure. Flipping that pragma costs a re-prepare of everything in the statement cache. I will move the guard into the connection: a RefuseWrites switch that SqliteConnection checks per statement with sqlite3_stmt_readonly, in both Execute and Query, since Query can write through RETURNING. ExecuteScript cannot cheaply inspect each statement, so it is refused outright while writes are refused. PostgreSQL already guards itself with BEGIN READ ONLY, so its override does nothing.

Transaction then needs no backend check and keeps a plain m_read. EndRead lifts the refusal before COMMIT or ROLLBACK runs, not after. The test should show that insert, update, DELETE … RETURNING and CREATE TABLE each throw SqlError inside a read transaction and change nothing. It should also show that reads still work, the same statements write again afterwards, and a write transaction is unaffected.